In the capital window, clicking the visa button closes some destinations. The test today only checks that the button hides and that the closed radio button gets disabled. It never checks what the player actually sees. A closed destination's caption should visibly lose its aqua colour, and the chosen destination should stay aqua. The test should catch it if that visual cue stops working.

The test clicks Button7 and then asserts only two things: Button7 is hidden, and RadioButton2 is no longer enabled. Being disabled doesn't prove the caption is drawn grey. If a stylesheet or palette forces the aqua text colour no matter the state, the closed destination would look exactly like an open one and the test would still pass. So I want to check the pixels the widget renders. Checking its palette or stylesheet properties wouldn't catch an override in what actually gets painted.

My plan is a small helper that grabs the widget and counts pixels that are near aqua: red below 80, green and blue above 200. I use a loose threshold rather than an exact colour match, because antialiased text edges blend toward the background. After the visa click, RadioButton1 should have more than 20 such pixels and RadioButton2 should have none. The zero has to mean "no aqua at all", so the greyed colour must sit clearly outside that band. The threshold may need a look if the disabled palette is close to aqua.